Setting a very large mate limit, such as INT32_MAX, should simply mean "stop once any mate is proven". At present such a value does not give that, so the search may run on to its full depth instead of ending early. Callers should not have to clamp the value themselves.

SetMateLimit turns a move count into a threshold as MateScore - (2 * moves - 1). For a huge count, 2 * moves overflows int, which is undefined behaviour. In practice it probably wraps to a value that puts mateValue_ at or above MateScore, so a proven mate never reaches it and the search does not end early. I will clamp moves to MaxPly first, since a mate longer than the deepest ply cannot be reported anyway. I will also floor the result at MateBound so the threshold never drops into ordinary scores, where a plain evaluation could pass as a mate. Values below 1 still mean no limit (MateScore). The header needs <algorithm> for std::min and std::max.

The test should use the existing "k7/8/2K5..." position, which is mate in 2, with a limit of INT32_MAX and expect an early stop: a mate score with depth below 5. The test's own score bound also computes 2 * m.limit and would overflow in the same way. Since the position mates in two, capping the limit at 2 there gives the right bound.